StopSignal::Sleep does its own deadline arithmetic on steady_clock: it rounds up the remaining time and narrows it to an int timeout for poll. Other code in the project probably repeats this pattern. We want Sleep to use the project's shared deadline handling so that timeout computation behaves the same everywhere and is less fragile.

Right now Sleep computes an absolute steady_clock deadline. On each loop pass it ceils the remaining time to milliseconds, returns true once that is zero or less, and otherwise casts the count to int for poll on the stop pipe. It returns false as soon as raised_ is observed. The rounding and the int narrowing are easy to get subtly wrong, and this hand-rolled arithmetic probably appears in other places. So I'm switching to platform::Deadline: build one with Deadline::After(duration), check Passed(), and pass RemainingMs() straight to poll. I'm not wrapping the existing code in a local helper, because that would just add another copy of the logic.

The semantics have to stay the same. Passed() should mean the deadline has arrived or gone by. RemainingMs() should round up so poll never wakes early and spins, and it should clamp to the int range so a very long duration doesn't overflow. I still need to confirm Deadline does both of those. A zero or negative duration should return true right away. Tests should cover that case, an early Raise returning false, and a sleep that never returns before the requested duration.